The snapshot tool renders each settings tab to images so we can review how it looks, but the recording tab never gets rendered. We have no picture of it with camera and microphone access still undecided, granted, or denied. Small layout problems there go unnoticed: a middle-elided path label that ignores its margins, and a reset-folder button that looks as strong as the main buttons. The tool should also produce snapshots of the recording tab in those three access states, with plausible cameras and a microphone listed, so its layout can be reviewed like the other tabs.

The snapshot program already has helpers that render the remote and updates tabs through the shared `tab(view, folder, name)` function. It builds `test::SettingsRig` and feeds it state through a callback. The recording tab needs the same treatment. `RecordingTab` is built from the rig's `recordingModel`, a `RecordingFolderActions` implementation, and the rig's main scheduler. The tab only shows a layout, so the folder actions can be a local struct whose methods do nothing. Nothing in a snapshot clicks those buttons.

To make the device lists look realistic, I fill `rig.devices.cameras` with two entries and `rig.devices.microphones` with one before building the view. The order matters. I create the view first, then run the caller's setUp, then settle the rig, so the view sees model changes the way it would when the app runs. I settle again after rendering so no pending work outlives the rig.

The access states come from driving the model the way a user would. A helper calls `requestPermissionAndRefresh`, settles, and answers the rig's access prompt. On a grant it answers a second request as true. I expect that second request because camera and microphone are probably asked for separately, but I still need to confirm this against how the fake access queues requests. A denial stops after the first answer. The "unknown" case just does nothing in setUp. That gives three snapshots: unknown, granted and denied, added next to the remote ones in main.

Rendering this tab brings two visual fixes in the tab's own code. `MiddleElidedLabel` draws into `rect()` and elides against `width()`, so it ignores contents margins. It should use `contentsRect()` and include the margins in `sizeHint`. `minimumSizeHint` should take its height from `sizeHint`. The reset button should take the secondary text colour through its palette. Both changes are best checked in these snapshots, especially the path label and the button row in the granted state.